The "Other functions" dialog's reset buttons behave badly. Resetting the whole machine sends the command and then shows nothing: the main window keeps showing the old settings, parameters and records, and the user gets no word if the amplifier never received the command. A mode reset opens the sync dialog without checking whether the command went out. Both also fire at an amplifier that is waiting for firmware. The dialog's questions and notices are always in Chinese, whatever language is chosen. After a reset, the panel should reread the amplifier and show what it now holds. Any failure should get a clear notice in the user's language.

Today `ResetMode` returns quietly when nothing is connected. Otherwise it calls `m_session.ResetMode(clamped, 1)` and opens the sync dialog, without looking at the result. `ResetMachine` asks for confirmation, shows the ConnectFirst notice if disconnected, and otherwise calls `m_session.ResetMachine()` and stops. Nothing is read back, so the window goes on showing values the amplifier has just thrown away. Neither path checks whether the command reached the device. Neither holds back when the amplifier is in a state where it should not take commands, such as waiting for firmware. The file-local `Text` helper also hard-codes language 0, on the stated belief that the messages are Chinese in both languages. The other dialogs use `m_host.Language()`.

The sibling dialogs are moving onto a shared pattern. Machine settings and remote learning now run their send through `SendThenTell`, with a worker that returns a notice string and a callback that shows it. They screen the device first with `DeviceCommandGate::Obstacle`. I will do the same here instead of adding more hand-written `IsConnected` checks. Both reset buttons do the same work: gate, send, treat a zero return as not received, then read back. So I will fold them into one `SendAndReadBack` that takes the reset as a `std::function<int()>` and the text to use when there is no device. That text differs: the mode reset uses NotConnected, and the machine reset has said ConnectFirst. When the gate reports NotConnected, I substitute the caller's text. Any other obstacle passes through as is.

The worker builds only a string. It captures the session by reference, the reset by move, and the language read before it runs, so it does not touch `m_host` or widgets. An empty string means success. The callback then either shows the notice or calls `m_session.SynchronizeData(false)` and `m_host.ShowSyncDialog(this)`, so the machine reset gets the same progress dialog and read-back the mode reset has had. For the mode reset I pass 0 as the second argument instead of 1. The meaning of that flag is unclear. It probably asked the session to follow up by itself, and the read-back is now driven from the dialog, so I do not want it done twice. That needs a look in `DeviceSession::ResetMode` before I commit to it.

The early `IsConnected` return in `ResetMode` stays, matching the main window's memory-mode buttons, which do nothing without a device. `ResetMachine` still asks its question first and only then finds out there is no device, as it does today. The clamp to `kModeCount - 1` stays and is done before capture. The reset lambda captures `clamped` by value so the lambda does not depend on the stack frame.

`Text` becomes a member that returns `QString` and uses `m_host.Language()`. That also drops the repeated `fromStdString` calls at the question box. The header needs the new declarations. I also have to check that the English entries for ResetMachineCaption and ResetMachineQuestion in the feature texts are real translations, since the old comment suggests they may be Chinese.

Tests should pin down the following. A declined machine reset sends nothing. A disconnected machine reset shows ConnectFirst. A gate obstacle such as a firmware wait shows its own text and sends nothing. A reset returning 0 shows NotReceived and does not synchronize. A successful reset of either kind calls `SynchronizeData(false)` and opens the sync dialog. Messages follow the chosen language.